Saving a picture without a window draws the whole picture at once, several times larger than asked for so it can be averaged down for anti-aliasing. The memory the software rasteriser needs therefore grows with the picture. Large pictures either use a great deal of memory or quietly get less anti-aliasing, because the scale drops once a pixel limit is passed. Pictures of any allowed size should be drawn with the same anti-aliasing and bounded memory. They must look the same as if drawn whole, with no seams, no cut point marks and an unbroken background gradient.

Today the renderer has one entry point, Render, which takes the scene, the camera, a width, a height and a pixel scale. Every call hands the scene's data to OpenGL again, through the four scene buffers and the sphere buffers, and then draws into a region covering the whole view. The picture code probably makes one such call per picture into a framebuffer holding the entire scaled picture. That is why it caps the scale at kMostScale and backs off when the scaled size passes kMostScaledPixels. The memory problem is structural: the full scaled picture has to exist at once.

I want the picture drawn in bands, with each band downsampled before the next is drawn, so only one band's framebuffer and one band's pixels are ever held. Calling Render once per band would send the whole scene to OpenGL again for every band. So I split the work in two: Upload hands the scene over once, and Draw can then run any number of times. Draw takes a region that says how big the whole view is and which part of it lands in the bottom-left of the bound framebuffer. A scissor over a full-size viewport would not help, because the framebuffer would still need to be full size. Instead I remap clip space of the whole view to clip space of the part and multiply that onto the view-projection. The background gradient only knows its own triangle, so it also needs the part's height and bottom as fractions of the view.

Seams are the delicate part. Point marks are probably dropped when their centre falls outside the drawn part, so a mark near a band edge could appear cut. Bands should therefore overlap by half the widest point mark, which the renderer reports as LargestPoint after upload. Band bottoms must also stay on multiples of the downsample scale, and the last band may be short. Holding Programs and the new Gpu state in unique_ptr in place of raw pointers means the destructor has to be defined in the source file, where both types are complete. DrawMarks now takes a pass index into the uploaded marks.

Tests should pin down four things. A picture drawn in bands should match the same picture drawn in one part, within rounding. A mark sitting on a band seam should come out whole. The background gradient should run continuously across bands. Drawing a whole-view region should reproduce what a single Render call drew before.